The build, demo and gallery commands each carry the same boilerplate around their drawing work: a try block that turns an InputError into the bad-input exit code and a RunError into the failed exit code, and a wrapper that hands the font caches back once the cairo objects are gone. The copies can drift apart, and any new drawing command has to repeat them. I want one shared path that maps errors to exit codes and releases the font caches. Each command's own function should contain only its work, and exit codes, error messages and printed output should stay as they are today.

Today RunBuildDrawing wraps its body after the verbosity line in a try block. It loads the project, builds the disc, prints the image or drive message, and catches InputError (returning kExitBadInput) and RunError (returning kExitFailed), calling PrintError in both cases. A separate RunBuild then calls it and runs host::ReleaseFontCaches afterwards, so the caches are released only after every cairo object from the run has been destroyed. The demo and gallery commands repeat this exact pair, even down to the comment. The duplication is the problem: three copies of the same exception-to-exit-code mapping and cleanup ordering.

I'll add a shared helper in a new drawing_command.h, RunDrawingCommand. It takes a callable, runs it, catches the two error types and maps them to the same codes and PrintError calls, then releases the font caches. The registered lambda becomes a call to RunDrawingCommand with a lambda that calls RunBuildDrawing(*args). I prefer passing a callable over keeping per-command wrappers that call a shared catch function, because the ordering matters. The drawing function has to return and unwind, destroying its locals, before the caches are released, and a single helper enforces that in one place. The callable captures by reference, which is fine because the call is synchronous and args is owned by the outer lambda's shared pointer.

Edge cases: the cleanup must run on both error paths and on success, including the dry-run early return. The helper should release the caches after catching, not from inside the callable. I'm not sure whether the old code released the caches on an unexpected exception type, since only InputError and RunError were caught. The helper should keep that behaviour rather than quietly start swallowing other exceptions. In the gallery command the inner catch-all that removes the work folder and rethrows still has to stay in place, so the rethrown error reaches the helper.

Build, demo and gallery all switch over, and each now includes drawing_command.h. Tests should check that an InputError gives kExitBadInput with its message printed, that a RunError gives kExitFailed, that success gives kExitOk with the same stdout, and ideally that the font caches are released in every one of these cases.